When the filter has never answered, the report's mode does not say the filter is not running, and the setup section leaves out the filter's own rows entirely. The report should treat "never answered" like "stopped since": say it is not running, give no mode, and list its own rows as off.

Right now `input` only reports "Not running" when there is a `status` and `answersNow` is false. With no status at all, it falls through to `modeLabel(status)`, so whatever `modeLabel` gives for an absent status ends up in the report. The setup section has a similar gap: `NetworkProbe::addOwnFilter` is only called when `status` exists, so a filter that never answered gets no rows of its own. That looks like nothing is there, not like a filter that is off.

My fix is to key the mode on `answersNow` alone, so every filter that does not answer reads "Not running". I also always call `addOwnFilter`, passing `answersNow && status`. That way a caller that passes `answersNow` true without a status still gets the own rows shown off. That case still takes `modeLabel(status)` for its mode, though. `managedByOrganisation` already requires both, so it can stay as it is.

The header comment needs rewording to cover "never answered". The export side should add the own filter the same way and use "not running" for an unreachable model, so both outputs agree.

Tests should cover three cases. With no status and `answersNow` false, the mode must be "Not running" and the network must include the own-filter rows marked off. With a status and `answersNow` true, the own rows must show as running. With no status and `answersNow` true, the own rows must still be present and shown off.